Ordalune keeps goal clocks running when I lock the screen and walk away. When I come back, the time I was gone has been counted against my goals, and I have to correct them by hand. Only a system sleep stops the clocks today. I want a lock, and also a screensaver coming on, to stop the running clocks. The minutes I sat idle before the lock should be given back to each goal. When I return, one question should ask whether to restart those clocks. This should be a choice under Options, "Stop clocks when the screen locks".

Today the only desktop event the program reacts to is sleep. PowerMonitor takes a sleep inhibitor from logind and, on PrepareForSleep, CGoalView::OnPowerSuspend stops every goal through StopAllGoals and then releases the inhibitor. On resume the frame only comes to the front. Nothing listens for the session being locked or for the screensaver, so a locked desk keeps ticking. Time that passes while the user is idle but not yet locked is counted as well.

I plan a separate away monitor that watches two sources. The first is logind's session object: its PropertiesChanged signal carries LockedHint, IdleHint and IdleSinceHint, and the monitor reads LockedHint once at start, after finding its session with GetSessionByPID. The second is the ScreenSaver ActiveChanged signal on the session bus. The monitor only reports away and back, and the goal view decides what to stop. The bookkeeping goes into an AwaySpan in the clock layer, which the view calls from OnAway and OnBack. I also want a sleep to go through that same span, so OnPowerSuspend stops clocks through it instead of through StopAllGoals. That way a sleep inside a locked period does not start a second span, and on return the user gets a single question covering the whole absence. The resume handler should only ask directly when the screen is not locked. Otherwise the unlock will ask.

There are several edge cases. If the program starts while the screen is already locked, and nothing is running, the unlock must ask nothing. The same holds for a lock with no clocks running. If the user leaves again while the question is open, that question has to be dismissed without forgetting the span. A goal gets back only the idle minutes its clock actually counted. Seconds since the last tick were never counted, so nothing is returned for them. The stopped state has to be saved to the goal file right away, because the desk may stay away for a long time.

This integration test file needs new test doubles. FakeLogind has to answer GetSessionByPID with a session path, and a FakeSession at that path must export a LockedHint property that reads true, so the start-while-locked case is covered. The service connection also has to own the org.freedesktop.ScreenSaver name, so that ActiveChanged can be sent from it. Two small helpers, Session and ScreenSaver, will emit those signals. cleanupTestCase must disconnect the extra "system" connection that the monitor is given.

The test should pin down the whole run. It builds a real CMainFrame from a temporary directory holding two one-hour goals, stops the view's timer, and drives OnTimer by hand under a TestClock at 10:00, with TZ set to UTC0 so the times in the message are stable. The monitor starts away, comes back on unlock, and shows no question. A screensaver cycle also shows none. Then both clocks run for ten minutes. The test sends idle since seven minutes earlier, then a lock. Both goals should read 0:57 left, and the file should contain "Write,01:00,00:57".

After that the test calls OnPowerSuspend while locked, advances the clock 25 minutes and unlocks. The single question must read "You were away 0:32 (10:03 to 10:35). Restart the clocks of Write, Read?". Answering Yes should leave both goals at 0:57 and running again.